In the repeat-measure dialog, an empty save folder currently falls back to the program's own folder. That is the wrong place for spectra and may not be writable. An empty folder should mean the program's spectra folder, which is the Spectra folder inside the program's data folder. Browsing should start there, and cancelling a browse should store it.

Operators should also be able to type a folder directly. A typed folder should be kept with its trailing separator. When the field is left empty, it should stay empty in the profile, and the field should show which spectra folder the run will use.

Today, pressing Browse with an empty folder and cancelling stores `CStrPath().AddBackslash(CStrPath().GetProgramFolder())` into `profile.RepeatMeasDirectory`. The test pins that down as "an empty folder becomes the program folder". The program folder is where the binary lives, not where measurements belong. I want the fallback to be the data folder's Spectra subfolder instead, in line with where spectra are kept elsewhere.

To test this deterministically, the data folder has to be under the test's control. The data folder follows the `PIVLAR_HOME` environment variable, so the fixture gets its own `TempDir home`, points `PIVLAR_HOME` at it in the constructor and restores the previous value in the destructor. Because the dialog is created later in `Open()`, the variable is already set when the dialog works out the folder. In `BrowseStoresTheFolderAtOnce` I expect `home.Path() + "Spectra/"` after a cancelled browse. The rest of that test stays as it is: the edit stays empty, the dialog is not modified, and a chosen folder is stored at once. I also check the prompter's first `folderRequests` entry, because the folder picker should open at the spectra folder rather than somewhere arbitrary.

I could keep Browse as the only way in and just change the fallback path. But operators often know the path and want to type it, for example a new per-day folder. So the folder edit must not be read-only. The new test types into the `QLineEdit` with real key events through `QTest`, after a select-all with Ctrl+A, rather than calling `setText`. That way the edit's own change notification has to mark the dialog modified. The typed path is the temp dir plus "day 3", which has no trailing separator and contains a space. After OK, the profile should hold it with "/" appended, and reopening with `ShowModeless` should show the stored form.

Emptying the field is the other half. My choice is that an empty field saves as an empty `RepeatMeasDirectory`, not the resolved spectra path. The run then looks up the spectra folder when it starts, so a later change of data folder is followed rather than frozen into the profile. This differs from the browse-cancel path, which stores the resolved folder at once. To keep the empty case from being a mystery, the edit shows a placeholder, "the spectra folder " followed by the resolved path. I assert that text exactly and keep a grab of the dialog so the look can be reviewed.

Edge cases I have in mind are these. A path with spaces has to survive intact. The separator is added only when it is missing. OK with an empty field must not quietly fill in the default. The environment restore matters because other tests in the same process resolve the data folder too. One limitation: when `PIVLAR_HOME` was unset before the test, the restore sets it to an empty string rather than unsetting it. That still needs a look to see whether the rest of the suite treats an empty value the same way as an unset one.

Beyond this file, the dialog itself has to change. It needs the editable field, trailing-separator handling on OK, the placeholder, and the new browse default. It probably needs a shared helper for the spectra folder under the data folder. The code that starts a repeat run must also treat an empty directory as the spectra folder. That path deserves its own check in the run-level tests.